A screen reader stays silent while a run progresses. The status line, the run labels and the counter change text without being announced, so a blind operator cannot follow the run. Separately, a wait that spans a Ctrl+Z stop and resume runs much longer than asked, and the program has no way to tell that this happened.

The WindowSystem interface can already tie a field to its caption through SetLabelFor, which holds for later creations under a number. It has no way to mark a label as a live status line. I add a second call of the same kind, keyed by control number and set before the control exists, so BuildMainScreen can mark kStatusLine, kTestRunLine, kRepeatedRunLine and kCounter up front. Rebuilds then need no repeat marking. It only changes how assistive technology sees the label, not how it is drawn. The fake records announced numbers in a set, and the Qt backend still needs the real implementation. Tests should pin down the StatusBar role, a name that follows new text, and an unchanged frame style.

For Delay, I add a non-blocking count of how often the process has been stopped and continued. A caller compares the count before and after a wait to learn that the wait overran. The fake answers from a scripted function of virtual time and returns 0 when none is set.